Outputs can now begin taking pages while the report run is still going. A memo whose text shows a value known only once the run is over, namely "[TotalPages#]", "[CopyName#]" or the plain "[TotalPages]" (in any letter case), would be taken too early and show a wrong or empty value. An early-starting output needs a way to ask a memo whether it shows such a value, so it can hold that memo back until the run ends. Memos that do not evaluate expressions, and ordinary texts, should not be held back.

Today TfrxCustomMemoView::SubstituteSecondPass does nothing unless allowExpressions_ is set. It then scans lines_ one by one for "#]" and returns early if no line holds it. Only after that does it join the text and replace the first "[TOTALPAGES#]" with totalPagesValue_ and the first "[COPYNAME#]" with the copy's name. The case-insensitive comparison is a lambda inside ReplaceFirstNoCase. Nothing outside the memo can ask whether a memo depends on end-of-run values. The preview pages now publish finished pages to a reader before the run ends, so that question is needed.

I want one public const query, ShowsEndOfRunValues. It returns false when expressions are off. It returns true when the second-pass names are present, or when a line holds "[TOTALPAGES]" in any case, which is the ComponentText form. The "#]" scan already lives in SubstituteSecondPass, so I move it into a private HasSecondPassNames. SubstituteSecondPass and the new query then share one test and cannot drift apart. The case-folding comparison becomes a free EqualNoCase, shared by ReplaceFirstNoCase and a new ContainsNoCase. That keeps the existing rule: only code units below 128 are lowered. Before the case-insensitive search for "[TOTALPAGES]", each line gets a cheap check for ']', because most lines have no bracket at all.

The "#]" check stays deliberately loose. Any "#]" counts, not just the two names, so an unrelated "#]" only makes a memo wait. That costs time but never gives a wrong value. The search works per line. That is sound for "#]", since a break cannot fall inside it. For "[TOTALPAGES]" I should still look at whether a name broken across lines would ever be evaluated as one. The callers that hold a memo back live in the output and preview code, and I still need to check how they use this query.

Tests should cover these cases. "[totalpages#]", "[CopyName#]" and "[TotalPages]" each return true. Plain text returns false. Any of these names with expressions off returns false. SubstituteSecondPass must still replace exactly the first occurrence in any case and leave texts without "#]" untouched.